The screenshot scenes program cannot show the 編集 menu at all. Its context scene builds Qt's standard editor menu by hand, so it skips whatever the main window does when the editor's context menu is requested. It also opens that menu on an untouched document, where 元に戻す has nothing to undo. I want an 編集 menu scene taken after a small edit, and a context scene that shows the menu the user really gets, with undo available. That way the documentation screenshots match the real application.

Today the menu scene takes the first action of MainMenu1 and makes it the active action, then signals Ready 300 ms later. The context scene calls Memo1->createStandardContextMenu() itself and pops it up at the viewport point (60, 30). The window now sets Memo1 to Qt::CustomContextMenu and answers customContextMenuRequested with its own handler. That handler's undo and redo entries follow the document's actUndo and actRedo, not Qt's. A menu built directly in the scene would bypass all of that and show a picture that no user ever sees.

For the context scene I emit form.Memo1->customContextMenuRequested(QPoint(60, 30)) so the real handler builds and pops the menu. Before that I insert a little text (追記) so 元に戻す has a step to take. I still need to check that insertPlainText really produces an undo step in the document's own history, through whatever listens to the editor's changes. If it does not, the entry stays greyed out.

The new editmenu scene is close to the menu scene. I fold it into that branch: type the same text first, then activate the menu bar action at index 2 instead of index 0. I still have to confirm that index 2 really is 編集 in MainMenu1's order. I also update the usage comment at the top so the new scene is documented next to the others. To check the result, I run each scene and confirm it prints READY, that the 編集 menu is the one open, and that 元に戻す is enabled in both pictures.